The test sources no longer match the project's formatter style. Some lines run past the column limit, for example the runTool call in the Examples test that regenerates designs, and some one-line function bodies and loops are laid out inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks and diffs stay clean.

In the Examples test, the loop calls runTool with runSofgen and a brace list of part, output, byte-order, size and seed arguments. That call is continued on a second line aligned under the opening brace, so both lines run very long and probably exceed the configured column limit. The formatter wants the initializer to break after the equals sign, with the call at a normal continuation indent and the brace list's second line still aligned after its opening brace. I'll apply that and leave every argument and assertion as it is.

I am reformatting by running the formatter over the other test sources too, not hand-editing just this line, so the style stays uniform. That brings the same kind of rewrapping to the sofgen, objcopy and srecord interop tests, plus expanded one-line bodies, one if body joined back onto its line, and a sorted include. Nothing behavioural changes, so no new test is needed. The existing suite just needs to keep passing and the format check should come back clean.